Two views that set a custom formula, kCustom and kCustomCircle, each repeat the same block. It selects the custom formula item, confirms the text, compiles it, and exits with an error if compilation fails. Adding more custom-formula views would mean copying that block again, and the copies could drift apart. The setup should live in one place and take the formula text. The comment on the Circle view should also say what it actually exercises.

Today both kCustom and kCustomCircle do the same inline sequence. They call s.actions.FunctionItem(kFormulaCustom), then ConfirmCustomFormula with the formula string, then ReadAndCompileCustomFormula with empty options. If the outcome is not CustomCompileOutcome::Compiled, they print "the custom formula did not compile" to stderr and call std::exit(EXIT_FAILURE). The only things that differ are the formula text ("z*z-c" versus "z*z+c") and what runs first (MandelbrotMenu versus StartUp).

I'll pull the shared part into a small free function that takes the HeadlessSession and the formula text, placed just before the two views. Each view's setup lambda then calls it after its own preparation step. The view types and their plain functions stay as they are. I'm keeping the hard exit rather than returning a status, because a view that fails to compile has nothing meaningful to measure. The message text stays identical, and so does the order: the function item first, then confirm, then compile. That keeps behaviour exactly the same.

While I'm in here, I'll reword the kCustomCircle comment. It currently calls this "the one-pixel path", but the view probably runs the compiled program in the whole-orbit loop, so the comment should say that. I should check nothing else relies on the old wording. The check is that both views produce the same output as before and that a formula which fails to compile still exits with failure.